The replay of a meeting in the web page fetches its status text from the module on every step of the animation, through a `replayStatus` call. The module may be waiting on a dialog while a replay plays, and then those calls cannot be served. A replay should need nothing from the module once it has started: everything it shows while it plays should come with the meeting when it is drawn. The web page's meeting chart should also get whole-number axis ticks, chosen the same way as on the desktop.

Today `Session` keeps an `std::optional<MeetingWalk> walk`, the meeting of the report last replayed. `ReplayMeeting` emplaces the walk from `engine.Replay`, and `RunExperiment` and `ClearRun` reset it. `MeetingReplayStatus(guests)` is bound as `replayStatus` and returns `ReplayStatus(*walk, guests)`, or an empty string when there is no walk. So the page calls into the module for every guest the animation reaches. The module may be blocked waiting for a dialog during that time, so the page's calls can stall.

The fix is for `MeetingRecord` to compute every status up front, for 0 through `guestCount` guests inclusive, which is `guestCount + 1` strings. They go into the record as `statuses`. With that, the session no longer needs the walk, and I drop the member, its resets, the bound function and the includes of `meeting_texts.h` and `meeting_walk.h` here. `ReplayMeeting` still returns null when there is no report, and otherwise hands the replayed walk straight to `MeetingRecord`. Guarding the status call while a dialog is open would keep the round trip and the shared state, so I don't take that route.

While I'm in the record, I add `guestStep` and `balanceStep`. They use a shared `WholeStep`, which also replaces the Qt view's private `NiceInterval`. The balance span includes 0 and is at least 1. The page script still needs to switch from `replayStatus` to `record.statuses`. Tests should check that `statuses` has `guestCount + 1` entries, each matching `ReplayStatus`, and that `WholeStep` picks the finest step of 1, 2 or 5 times a power of ten that fits.